The backlit indicator panel lights its lamps whatever the aircraft's electrical state is. A cold and dark aircraft with the battery and every alternator off can still show engine fire, parking brake or gear lamps, and a real annunciator would not. The switch panel's gear lamps already follow the bus. The backlit panel should do the same: it should be dark while the battery and all four alternators are off, and any one of them being on should be enough to light it. The panel tests need to follow this new behaviour.

Today the backlit panel asks the simulator for a record of kBacklitDatumCount values laid out in four definition groups, and EvaluateBacklitLamps applies every lamp rule straight to that record. Nothing in the record says whether the aircraft has power, so the lamps react to fires and brakes in a dead aircraft. The fix is to read the power block the switch panel reads. That is a fifth group with ELECTRICAL MASTER BATTERY and GENERAL ENG MASTER ALTERNATOR:1 to :4 appended after FUEL CROSS FEED. With those values, the evaluator returns AllLampsOff unless the battery or at least one alternator is on. I put the data in its own group rather than tacking it onto the fuel group, because a refused variable ends only its own group. Power data refused by the simulator should not take the fuel data with it.

This changes the panel-chain tests in this file. The whole-record test sets an engine count and an engine fire and expects the lamps to light. With the new gate, a zeroed battery slot would leave everything dark. So it must set record[4 * kDatumBattery] to 1, or it would pass or fail for the wrong reason.

The refused-variable test fails every "define" call. It collects the datum id tried first in each group from the transcript and the names that get traced. Those now run to five groups. The ids become 0, 9, 28, 40 and 49, and ELECTRICAL MASTER BATTERY joins the traced list. I also fix the comment to say five groups. These tests pin down that the new group starts at the battery datum and that its refusal is handled like the others. The lamp-rule tests elsewhere cover the gate itself, including the single-alternator cases.